The DNS-SD client calls (browse, resolve, address lookup) always talk to one hidden, library-wide responder that has to be switched on first through a global start call. Callers, including our two-namespace integration test, cannot say which responder an operation uses or own its lifetime. We want every operation that starts a DNS-SD query to name the responder it runs on, the way dns_sd names its daemon connection, and the namespace test to create, start and tear down its own responder. Its browse, resolve and negative-lookup checks should still hold.

Today the namespace suite's SetUpTestSuite checks for root, builds the NamespacePair, enters namespace A and then calls startMDNSService(), giving up if it returns 0. Every test then calls DNSServiceBrowse, DNSServiceResolve and DNSServiceGetAddrInfo without naming a responder, so they all rely on whatever process-wide responder that start call brought up. Nothing in the suite owns that responder, and TearDownTestSuite never stops it. It deletes only the two announcer children and the namespace pair.

The dnssd header is changing so that each call that starts an operation takes a discovery::Responder& as its first argument. The header forward-declares the class so it does not have to pull in responder.h. The unit test already builds a local Responder(nullptr) and expects kDNSServiceErr_ServiceNotRunning from a responder that was never started. So this file no longer compiles as written, and the global start call is no longer the way to get a running responder. I could keep a default global responder and add overloads, but that keeps the hidden state this work is meant to remove. The dns_sd shape also suggests the explicit form: the connection comes first.

The suite will hold its own responder in a static inline pointer next to env_ and the children. After EnterA succeeds I construct it with nullptr, which matches what the unit test passes; what that argument carries is unclear to me and still needs a look. I call Start() and return early if it reports false. The construction has to happen after EnterA, because the responder's sockets probably bind in whatever network namespace the thread is in when it starts. That is the same reason the old start call sat in that spot.

Teardown order matters. The children go first, then the responder, then the namespace pair, so the responder shuts down while its namespace still exists. If setup bails out before the responder is created, the pointer stays null and deleting it does nothing. If Start() fails, the object exists but was never started, and its destructor has to cope with that; I should check that it does. In that case ready_ is never set, so the tests still skip as they did when startMDNSService failed.

Each test passes *responder_ into DNSServiceBrowse, DNSServiceResolve and DNSServiceGetAddrInfo, including the GetAddrInfo call for "nobody-here.local." and the loop that starts and releases twenty browse/resolve pairs. The assertions themselves stay as they are. The browse has to become readable and queue replies from both announcers, and the resolve has to return "Shell Receiver" with its TXT entries in announced order. The address lookup has to produce the receiver's IPv4 address, the unknown host has to give a negative reply, and deallocating pending operations must not leave stray callbacks. A few calls get rewrapped for the longer argument lists. I also include responder.h here, since dnssd.h only forward-declares the class, and I move <thread> into sorted order.

What the tests pin down is that an explicitly created and started responder serves the whole existing behaviour across namespaces, with no global start call anywhere. The unit test separately covers the unstarted case, so the integration suite doesn't need to repeat it. Other callers of these functions, such as the browse session code, need the same responder argument threaded through. That work belongs to the other files.